The optimization window's right-click menu only offers copying: the feasible-portfolios chart goes to the clipboard as an image and the composition table goes as text. There is no way to save either one straight to a file. Users who want to keep a chart or bring the table into a spreadsheet have to paste it into another program first and save from there. The same context menu should also let them save the chart to a file (raster or SVG) and save the composition table in a delimited text format. This should also work before any run, when the table is still empty.

Today BuildControls builds popupOptimization with two actions, Copycharttoclipboard1 and Copycompositiontable1. The same popup opens when the user right-clicks img_RiskReturnGraph or listview_Results. Copycharttoclipboard1Click puts FRenderer.Picture on the clipboard, or clears the clipboard when the picture is null. Nothing in this window writes to disk, so saving a file always goes through the clipboard and some other program.

I'll add a separator and two actions, "Save chart as…" and "Save table as…", to the existing popup rather than making a second menu. That way both right-click targets get them for free. For the file handling I'll use the shared helpers SaveChartAs and SaveTableAs, which I take from widgets/FileDialogs.h. I expect them to run the file dialog, offer the formats and report errors, so this form doesn't duplicate any of that. For the chart I pass a suggested base name and the current picture, plus a lazy callback that wraps the raster in SVG through PictureAsSvg. The SVG is then only built if the user picks that format. I copy FRenderer.Picture into a local first so the lambda captures something stable. What SaveChartAs does with a null picture (nothing rendered yet) still needs checking in the helper. Ideally it matches the clipboard path's handling of an empty image.

For the table I pass a callback that calls listview_Results->Text(format) for whichever TDelimitedTextFormat the user chooses. There is one edge case: before the first run, ListModel()->Columns() is empty. In that case I call SaveTableAs with an empty name and no text provider, which I expect to mean "empty table". I need to confirm in the helper that this produces something sensible and does not show a dialog for nothing. The Text(format) method and the format enum probably already exist, since the copy action uses them, but I need to verify that.

The header needs the two new action pointers and the two slot declarations. A test should check that both actions exist by object name in popupOptimization, after a separator. It should also check that saving the table with no columns goes down the empty path, that with columns the text matches Text for each format, and that the SVG callback is not called for a PNG save.